A report whose text-box expressions nest deeply, or whose controls refer to one another in long chains, can exhaust the stack and crash the renderer on an ordinary 8 MB thread stack. Such a report should fail cleanly with one error saying the expression goes too many levels deep, counting both its own nesting and the controls it refers to. Moderate reports must still give their values. Joining long texts with & or +, and comparing long texts with = or <, should also let a cancel be heard partway through instead of running to the end.

Today `Evaluator::eval` recurses on every node with no bound at all. When an expression names another control, the renderer probably calls `evaluate` again, and that builds a fresh `Evaluator` on the same thread. So the real recursion depth is the nesting of one expression times the length of a reference chain. Sixty controls, each nesting a function 199 deep around the next control, goes far deeper than any one expression, and on a default-sized stack that ends in an overflow, not an error. The text paths have a different gap. `comparison` hands two strings to `vb::compare` in a single call, and the static `append` checks only the length before doing `text += piece`. Neither gives the host a chance to cancel while it works through a long text.

For depth, a counter on the `Evaluator` would not work, because every reference starts a new one. I will keep a `thread_local` depth and hold it with an RAII guard. `eval` adds 1 for each node. `evaluate` adds `ReferenceDepth` when it starts while the depth is already above zero, meaning it is being run for a control that another expression names, and adds 0 at the outermost level. Because of this, nesting and references count against the same `MaxEvaluationDepth`. The guard's constructor checks the limit after adding its weight. It must subtract the weight again before throwing, since a destructor never runs for a constructor that throws. On normal exit and during unwinding, the destructor gives the weight back.

The error is `vb::Error` with `errTooDeep`, and its message names the limit. Today `evaluate` catches every `vb::Error` and turns it into an error string. If an inner evaluation did that, the referring expression would just see one failed control and carry on. The report could then fill up with scattered errors, or even recover. So an inner `evaluate` rethrows `errTooDeep`, and only the outermost call turns it into the message. Every other error keeps its present, local handling.

For the text work, the other file gains shared helpers, `appendText` and `compareTexts`, which take a `FunctionHost&` and ask it to check for cancel between pieces. The evaluator's own `append` then goes away. `comparison` and `binary` will take a `FunctionHost&` instead of an `ExpressionContext&`, and the evaluator passes `*this`, since it is the host its functions already use. The `Like` callback then calls `host.checkCancel()`. In `comparison`, the piecewise path is used only when both operands are still `QString` after the existing text-versus-number coercion. It compares case-insensitively, as Text mode does. Mixed and numeric operands still go through `vb::compare`, and the Null check still comes first. The `+` path on two strings reads the operand's string in place rather than copying it out.

Some edge cases to keep right. The outermost `evaluate` guard with weight 0 is still constructed, so its cost is nothing. Parentheses probably make no node of their own, so a deep stack of them costs nothing either. Each guard is a stack object inside try, which means the count is back to what it was when `evaluate` began before the catch handlers run.

The test should run a reference chain on a thread with an 8 MB stack. With sixty controls, each nesting 199 deep, it should return a single error containing "more than N levels deep", for several kinds of nesting: function calls, unary minus and `IIf`. With eight such controls it should give the value, and so should sixty controls wrapped only in parentheses. The cancel-polling behaviour of the text helpers should get its own tests.